The dialogs in the Qt port — Administer, Calibrate, Command, Scaling, Download, and others — have no keyboard mnemonics. Their buttons, check boxes, radio buttons and field labels cannot be reached with Alt+letter, as users of the old Windows dialogs expect. Every such control, and every label that has a buddy, should get its own access key, with no letter used twice within one dialog. The tests that check button texts and the focus order of the Administer dialog must keep passing. They should still read the visible wording and should not fail because of the mnemonic markers.

Right now the controls are built from plain strings. In the Administer dialog's BuildControls these are "Connect", "Read Values from TAVO", "Calibrate", "Command" and so on. The other dialogs look the same. Labels such as "Port:" and "Event delay(mS)" already have setBuddy set, but they carry no ampersand, so the buddy link gives no shortcut. I want to add an ampersand in each text and choose letters that don't collide inside a dialog. For example, "Calibra&te" avoids C, which "&Connect" already uses. Where two READ buttons in the calibrate dialog share the same word, I mark them "&READ" and "R&EAD" so each gets its own key. OK and Cancel stay as they are, presumably because the button box and the Enter/Escape keys already handle them.

The catch is the tests. QAbstractButton::text() returns the string with the ampersand still in it. So the Administer test breaks in three places: the loop comparing each button to its expected text, the focus-chain walk that collects button texts, and the Connect/Disconnect assertions after clicking. The connect button's text is probably switched to Disconnect and back somewhere in the dialog code. That path needs a look to make sure the new text also carries a mnemonic. Either way, the test should not care about it.

I could hardcode the ampersand strings in the expectations. That ties the test to the mnemonic letters, which could be reshuffled later, and it makes the expected strings harder to read as the visible label. Stripping '&' with text().remove(QLatin1Char('&')) keeps every assertion about the words the user sees, and the focus-order list can stay unchanged. None of the expected texts contain a real ampersand, so the "&&" escape is not a concern here. The Download test helper that finds buttons by text needs the same stripping. The main-frame test checks a menu action's text, which does start with '&', so that one gets the literal "&Import RDAS..." expectation.

What the tests should pin down is unchanged: the button captions without mnemonics, the tab walk order, and the Connect→Disconnect→Connect toggle.